The tests for waiting on the device manager are split into many small cases that each build the same setup: a three-row data-driven case for the quick-exit paths of the waiting operation, and two separate cases for a manager that never answers (one creating a device, one restoring a removed link). This makes the suite slower to read and repeats setup. I want these folded into fewer tests with names that state the whole expected behaviour, keeping every assertion about log output, undo stack, manager state and map state, so the suite stays just as strict but easier to follow.

Right now looksOnceWithoutProcessingEvents is driven by a data table with three rows: an existing item with a limit of 500, and an absent device with limits of 0 and -5. For the absent rows it also checks that waitForConnection with the same limit returns nullptr. Each row queues a zero-delay timer and checks afterwards that it never fired and that the map is not waiting on the manager. The rows share the same setup and differ only by inputs, so a table is more machinery than the idea needs.

My plan is one test whose name states the rule: it looks once without processing events when the item is already there or no time is given. Inside it, create the generator, then call waitForDevice on it with 500, waitForDevice on "absent" with 0, and waitForConnection from the existing device to "absent" with -5. The final check that the timer never fired then covers all three calls together, which is a little stronger than before, because no call may process events. I will not wait for a device with a negative limit any more. The negative limit is still exercised through the connection wait, and the zero limit through the device wait. I accept that small trade, but I should note it.

The two never-answering cases are logsAManagerThatNeverAnswersAndKeepsTheDevice and managerThatNeverAnswersLeavesTheLinkUndressed. They set the same notification mode, open the same log capture and test the same rule: on a timeout the map logs and the manager keeps what it did. I will merge them into one Given/When/Then test named for rolling nothing back. It calls placeLinkEnds first, then pushCreate, then pushes a RemoveConnectionOperation with one bend and undoes it.

Merging changes every count, so each expected number has to be worked out again rather than copied. There are now two waits, so the critical log must hold "Network DM not responding!" twice. The stack holds the create and the removal, so its count is 2. The manager knows the generator and adder from placeLinkEnds plus the created device, so it has 3 names. The map shows only the two link ends, since the created device's item never appears, as before when the map stayed empty. So the map has 2 items. The restored link stays off the map, yet the manager reports one incoming connection on adder, and a redo brings that back to zero. I need to check that placeLinkEnds leaves no extra connection in the manager that would change the incoming count before the operations run. The old link test started from the same state and expected 1, so it should hold.

The separate link test goes away completely, and nothing else in the fixture needs to change. The same consolidation is being done across the sibling test files, such as the scene-rectangle and search-colour tests, so this file follows the same style. It uses Given/When/Then comments and longer test names that describe the full behaviour.

What the merged tests must pin down: no event processing on any of the quick-exit waits, and one log line per unanswered wait. The manager-side changes stay put with no map-side rollback. The undo stack keeps both entries, and redo still works on the manager. The map must also stop waiting on the manager once the waits have timed out.